The fuzz harness never exercises tool groups. Nobody checks that an arbitrary image file loaded for a tool button, at any image-list size from 0 to 255, is handled without escaping. Nobody checks that an arbitrary shortcut text read back and set again comes back unchanged. Both need fuzz targets, so malformed input in either place is caught.

This header declares the fuzz entry points, one per input kind: command-line scripts, dBase tables, block directories and so on. Tool groups have no entry point yet, even though they read two kinds of outside input. One is an image file for button pictures, loaded into an image list whose size is set from the input's first two bytes. The other is shortcut text that gets turned into a canonical form. I am declaring two targets, ToolImages and ShortCutTexts, next to the others. Their comments state the contract: the two size bytes run 0 to 255, and nothing may leave.

For images, a size of 0 and truncated bitmaps are the edge cases. The image list is documented to add empty pictures for sizes of 0 or below, and to keep a missing or unreadable file's place with an empty picture. For shortcuts, the check is idempotence: whatever the group reports after the first set must survive a second set unchanged. The definitions, and the entries in the target table named "tool_images" and "shortcut_texts", have to be added alongside.